The orbit-line renderer keeps its own copy of Kepler's-equation solving and its own gravitational constants, so it can drift from the orbital-motion model. Orbit lines should reuse the model's solver and per-second mean motion so the two cannot disagree.

Today `meanMotion` and `eccentricAnomaly` live in an anonymous namespace in the orbital-motion source, so nothing outside can use them. The orbit-lines renderer therefore repeats the Newton iteration, with its own `keplerTolerance` and a 64-step `keplerStepLimit`, and its own `gravitationalConstant` and metres-per-unit. The model's loop is `for (;;)` with no step limit, so the two solvers differ. I plan to export `eccentricAnomaly` and a `meanMotionPerSecond` from this header. The per-day `meanMotion` stays private and becomes the per-second value times `secondsPerDay`. The model's solver takes the 64-step limit, so a NaN or non-converging input still ends and returns the latest estimate.

In the renderer, `orbitPointAt` calls `model::eccentricAnomaly`, and its duplicated constants go. The header also needs the new `gfx/device/Types.h` include path. Tests should check that `eccentricAnomaly` satisfies E − e sin E ≈ M within tolerance, returns after at most 64 steps on NaN input, and that `meanMotionPerSecond` is 0 when the semi-major axis is not positive or the parent is not a valid system.